Several form source files each define their own small private helpers under the same names, for example a path-to-text converter, a "missing file" message builder, a two-digit formatter and a name-length constant. Each compiles fine on its own. When the sources are built together in one translation unit, though, these definitions collide and the build fails. Probably this is a unity or jumbo build. The build should succeed however the sources are grouped, and no form's behaviour should change: the same path decoding, the same messages, the same limits. For the new-project form, that means its helpers must not clash with the search and options forms.

In this file, an anonymous namespace holds `pathText`, which decodes a byte path with `QFile::decodeName`, and `folderOf`, which returns everything up to and including the last '/'. It also holds `missingFileText`, `nameOf`, and a few constants. `pathText` is used for the recent-list rows, for the `SetDefaultFolder` directory check, and for the starting folder of the New Project and Find Existing Project dialogs. The search form and the options form each define a `pathText` with the identical body. The search form also has its own `missingFileText`.

An anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. Once several .cpp files are merged into one unit, the three `pathText` definitions sit in the same unnamed namespace and become redefinitions. The same goes for the two `missingFileText` functions, and probably for other generic names like `twoDigits` and `NameCapacity`. Marking them `static` would not help, because the clash is inside a single unit, not at link time.

The code suggests moving the shared `pathText` into a common header, since the bodies are identical. I prefer to give each file's helpers a prefix tied to the form, such as `qrNew` here and `qrSearch` and `qrOptions` elsewhere. That keeps each form self-contained and touches no headers. It also leaves the existing function bodies as they are, so there is no risk of changing the decoding. A shared helper could come later. For this file I rename `pathText` and `folderOf`. `missingFileText` can keep its name here, as long as the search form renames its copy, which it does. `nameOf`, and constants like `FolderFitPixels` and `FadeStepMs`, still need a check against every other file that might share a unit with this one. I am not sure yet that they are unique.

Every call site in this file must follow the rename. That covers the recent-list row text, the elided and full folder columns, `SetDefaultFolder`, `cmdOKClick`, `cmdFindClick`, and the body of `missingFileText`. The `FolderRole` data still stores the raw bytes of the folder, so nothing about the stored values changes. The edge cases are the same as before: an empty path, or a path with no '/', still gives an empty folder, and `DefaultFolder` is still cleared when the folder is not a directory.

The main test is building the forms together in one unit and checking that it compiles. Beyond that, a test should confirm that nothing changed. A path with non-ASCII bytes should still decode the same way in the recent list. A file with no slash should still show an empty folder. The missing-file message text should stay exactly the same, and a non-directory default folder should still be ignored.